Our test responder can only answer message boxes from a single queue, in the order they appear. Tests of consent checks cannot tell a "Player's Consent Needed" box apart from the others a form raises. They need a way to give every box with a given caption a fixed answer, whatever order the boxes come in.

Right now scripted_responder::take_box records the dialog in shown_, then pops the next queued answer from boxes_. If boxes_ is empty, it counts the box as unanswered and returns default_answer for the box's buttons. That works when a test knows the exact sequence of boxes. The new edit-through-forms tests drive real forms, though, and a consent check may come up once or several times among unrelated warnings. Since a consent_scope remembers each player's answer, the number of consent boxes also varies. Queueing answers by position would be fragile.

I'll add answer_caption, which stores caption/answer pairs in a by_caption_ vector. take_box checks those pairs before the queue, and the first matching caption wins. The dialog is still recorded in shown_, so count and saw keep working, and the queue is left untouched, so unrelated boxes still take their queued answers. A test should pin down that a caption match takes priority over a queued answer and leaves that queued answer for the next box.